The recording engine still needs a dummy notification-target object passed to its constructor, and UI callbacks go through the event log object. Tests must build and keep alive a throwaway QObject just to construct the engine. The engine should own its notifications and emit them itself, so callers only hook up the log.

Today LoggerEngine takes an AudioBackend, the settings, a RecordingEvents object, a QObject *notifyTarget and a TaskQueue::Mode. It hands that target to each Logger, which probably uses it to post encoder status events. It also calls m_events directly for log lines and start-button state. That ties the engine to a UI-shaped callback interface, and it is why this test declares a bare QObject sink whose only job is to receive events. I'm moving notifications onto the engine itself. It catches MSG_ENCODER_NOTIFY in its own event() and emits logLine, startButtonEnabled and panelChanged. The loggers post to the engine, and the ledger's signals are forwarded.

The constructor then loses the target parameter and takes a RecordingLogSink in place of RecordingEvents. Each test constructs the engine without the sink and calls events.attach(engine) so RecordingEventLog still receives lines. In this test, attach has to come before InitAllDevices so the init log lines are captured. The settings-dialog test needs the same edit, done inside Program's constructor. The window tests should pin down that meters and blinking run on the window's own timers, and that metering stops and resumes with visibility.